The frame-rate benchmark can only say how fast a frame is (scene, bare and clear modes). It cannot say where the rasteriser's work goes. When a frame is slow, or when a scene change such as closing and trimming the stems is meant to cut overdraw, there is no way to see how many fragments each of the scene's draws produces, or what the whole frame adds up to. I want the benchmark to report that per draw and as frame totals, at a chosen size, over a chosen number of frames. I also want it to refuse clearly when the renderer cannot count fragments.

Today `main` takes exactly three arguments: a mode, a WIDTHxHEIGHT size and a number of seconds. It opens the display, builds the scene and overlay, renders two warm-up frames and calls `platform::returnFreedMemory()`. Then it either measures `renderFrame()` for the scene mode or measures `bareFrame` for the other modes. Each run ends with one key=value line carrying fps, cpu_ms, peak RSS and the start-up split, after which it tears the roots down. All of this is timing. Nothing says which draws cost the fill, and fill is what a software rasteriser spends its time on.

I want a fourth mode, `fragments`, that reuses this harness. It should get the same display, the same built scene and the same warm-up, and then hand the frame to a counting routine. That routine renders frames and prints a table of each draw's fragments followed by the frame's totals. I am keeping the counting itself in its own bench header, FragmentCounts.h, so this file only dispatches. The call passes the render lambda, the frame count, the width and height, and `*App::sceneRoot` and `*App::overlayRoot`. With the roots it can name the draws, and with the size it can relate the counts to the screen's pixels. Writing a separate program was the other option, but it would duplicate the display opening, the scene assembly and the teardown loop. Reusing the existing path also means the counts come from exactly the frame the timings describe.

The third argument keeps its position but means frames in this mode rather than seconds. Rather than parse it a second time, I cast the already-parsed `seconds` to int. A fractional input simply truncates, which I can accept for a bench tool. The argument-count check stays as it is, so the new form fits the old validation. Both the usage text and the header comment need the second form.

The renderer may have no way to count fragments, for instance if the query the counter relies on is missing. The check has to come after `App::display` is set, because before that there is no context to ask. It should also come before the scene is built, so an unsupported renderer fails fast with exit code 1 and a plain message rather than printing zeros. The summary line makes no sense for this mode: fps and cpu_ms are never measured, so it would report stale defaults. I guard it with `mode != "fragments"`. The teardown that requests removal and renders until both roots are gone stays the same for every mode.

Some knock-on work still needs doing. bench/frame_rate.sh interleaves the timing rounds and probably should not include this mode in them. The build needs to compile FragmentCounts alongside this file. Scene changes like the capped, closed stems are probably what this mode will be used to judge. Whether their `renderHint::closed` material affects what the counter sees still needs a look there.

A test should pin down a few behaviours. A `fragments` run prints the table and totals and no mode= summary line. A renderer without counting exits with 1 and the message before any scene work. The old three modes still print their single line unchanged. A wrong argument count prints both usage lines and exits with 2.